The test for the fee-code editor still sets TypEditace to a bare 1 and gets TdKodyPoplatkuEditForm through the catch-all CodeLists header. Make it state "new record" by name and include the form's own header, so the intent stays clear and the test keeps building as headers reorganize.

Right now the test constructs a TdKodyPoplatkuEditForm, sets TypEditace to the integer 1, shows it, and collects SqlMonitor lines. The form comes in through masterdata/CodeLists.h, which probably bundles several code-list forms. The literal 1 only means "insert a new record" by convention. The benchmark driver does the same thing and then checks for TMyIBDataSet::State::Insert. If TypEditace is now a scoped EditMode, a raw 1 won't compile, and if it isn't, the number still hides what it means. So I set it to EditMode::New and include masterdata/TdKodyPoplatkuEditForm.h directly. I keep CodeLists.h out so this file doesn't depend on unrelated forms.

I'm not changing the test's assertions. I still need to confirm that EditMode is visible through the new header, and that New matches what 1 used to mean. The test should keep proving that opening the editor in New mode issues the expected SQL and leaves the dataset in Insert state.